The AVI test helper cannot check a recording that pchost did not finish. If the host is killed, or the disk fills, frame chunks lie past the last RIFF part, and the file has no index. Tests need to count those trailing frames, and they need to check such a file without demanding an index. This is how the tests can show that signals still end recordings cleanly and that kill -9 loses at most a second of frames.

At present WalkAvi reports a tree that ends before the file does as an error. It does not say what follows the tree. CheckAviAgrees always expects idx1 and the ix## indexes. A writer that is killed leaves whole "00d…" chunks after the sizes it last wrote. I want the walker, when it finds something at a later offset that is not "RIFF", to set the error "data after the last RIFF part". It should then step over the complete chunks that remain, counting the frame chunks into a new framesPastTree field, and stop at the first chunk that runs past the file. A test can then allow exactly that error and compare the count with a second's frames.

CheckAviAgrees takes a completed flag that defaults to true, so the existing callers keep their behaviour. When the flag is false, the function returns after the header, name and buffer checks and skips the index checks. The tests should cover TERM, INT and HUP giving a file that fully agrees, and KILL leaving the header counts equal to frames.size(), with at most 10 frames past the tree.